The formatting engine can only run on top of the host's full intrinsic edit box, even though it only reads and writes the text, the selection, the length limit and a few related properties. That makes it hard to drive the engine from any other kind of text holder, and hard to test it without building a whole edit box with its colours, mouse settings, drag settings and event plumbing. I want that text-and-selection core to stand on its own, with the edit box and the engine both using it. The edit box's observable behaviour must not change.

Today EditBox does everything itself. It holds the text, a selection kept as an anchor and a caret, the revision counter, MaxLength, PasswordChar, Alignment and the focus flag. It talks to its form through BoxHost, whose RequestFocus takes an EditBox&. It also carries the appearance properties and the EditBoxEvents handler. The key constants sit in this header as well. TextEngine keeps a host::EditBox& and includes this whole header, even though it never needs the appearance, the mouse or drag settings, or the events. That coupling is the whole problem.

My plan is to lift the text core into its own class, TextBox, in a header of its own. It takes Text and SetText, ReplaceRange with its in-place fast paths, TextRevision, SelStart, SelLength and SelText with their setters, MaxLength, PasswordChar, Alignment, Copy, ClipboardText, HasFocus and SetFocus, plus the storage and the BoxHost reference. BoxHost moves with it, and RequestFocus takes a TextBox&, since focus is a property of the text core. The keys namespace goes into its own header, so code that only needs key codes no longer pulls in the edit box.

EditBox then derives from both TextBox and ControlState. It keeps what belongs to a control: SetSelText, which goes through ReplaceSelectionByTyping; DisplayedText; the appearance properties; the handler; and the keyboard editing. One change needs care. SetText and ReplaceRange currently call the private RaiseChange. The core cannot know about EditBoxEvents, so I give TextBox a virtual TextChanged hook, and EditBox overrides it to raise Change. The documented order must hold: Change runs before SetText returns, a nested assignment inside the handler wins, and the revision is bumped before the event. Writing the same text, or the same characters through ReplaceRange, must still raise nothing. The caret-moving helpers and DisplayedText still touch text_, anchor_ and caret_ directly, so those members probably have to be protected in TextBox rather than private.

I prefer plain inheritance to having EditBox own a TextBox member. With inheritance, every existing caller of Text, SelStart and the rest keeps compiling unchanged. An EditBox also converts implicitly wherever a TextBox& is wanted, which is what the engine and the focus code need.

Other code has to follow. Every BoxHost implementation needs the new RequestFocus signature: the form, the property-page frame, and the fake and quiet hosts in tests and tools. Form::FindByBox and the frame's FindByBox should take a const TextBox*. Their comparison of an element's box address against that pointer relies on the implicit base conversion, which I expect to be correct, though the multiple bases make it worth checking. FocusChain's Move target and FocusedBox, which returns EditBox*, still need a look to see whether a downcast creeps in. TextEngine should hold a host::TextBox& and include only the new header. While I am in the engine I also want the site to be replaceable, so I will keep it as a pointer rather than a reference.

For tests, the existing edit box tests should pass untouched. That covers Change firing once per real change, silence on an identical SetText or ReplaceRange, the caret resetting to 0, negative SelStart, SelLength or MaxLength raising invalid property value, lengths cut back to the end of the text, PasswordChar keeping only its first character, and Copy leaving the clipboard alone for a password box or an empty selection. I would add one test that builds a minimal TextBox subclass on a fake host, drives the text engine through it, and checks that TextChanged fires where Change used to.